Backups are handled entirely in memory. Creating one builds the whole ZIP in a buffer before writing it out. Opening one reads the whole file, up to 1 GB, and then decompresses every entry into memory, including the extra entries such as the database, which can run to hundreds of megabytes. On a machine with modest memory, a large shop's backup or restore can fail or slow to a crawl. Backing up, opening and restoring should keep only the small files in memory. The large entries should move between disk and archive without being held in memory in full.

Today `encode` hands every entry to `writeZip`, which builds the ZIP in a libzip memory buffer and copies it out as a `QByteArray`. `writeFile` then writes it through `RegularFile::write`. On the way in, `readFile` checks the size against `MaxArchiveSize` and reads the whole file with `WholeFile::read`. `decode` then calls `zip.read` for each manifest entry and keeps all of them in a `QHash<QString, QByteArray>`. At the peak, the compressed archive and every decompressed entry sit in memory together. That can be the record file, the pick lists, and a database of up to `MaxDatabaseSize` (256 MB). The restore path takes a safety backup of the current data the same way, so it pays this cost twice.

For writing, I'll replace `encode` and `writeFile` with one `write(path, …)`. It builds the ZIP as a real file inside a fresh `ScratchFolder` and then copies it into place with `RegularFile::copy` and `Readers::OwnerOnly`. The promise that a failed write leaves no half archive and that only the owner can read it still holds. `writeZip` should take a target path and open it with `ZIP_CREATE | ZIP_EXCL`, which suits a brand-new scratch folder. It should also accept entries that carry a `path` instead of bytes and feed them through `zip_source_file`, so the data is read only while the archive is written. Its failures become `cannotWriteArchive` naming the archive, not a memory complaint. I prefer this to streaming straight to the destination because the copy step keeps the all-or-nothing behaviour.

For reading, `decode` should take the path itself. The regular-file check and the `MaxArchiveSize` refusal that lived in `readFile` move to the top, still before anything is read, and `ZipReader` opens the file. I'll keep in memory only what the code needs to parse: the pick lists, shop.ini, the manifest and the record file. A new `keptOnDisk` predicate marks everything else. Those entries go through `zip.extract` into a scratch folder that the contents own through a shared pointer, so the files live as long as the `BackupContents` does. The folder is created lazily, only when a non-empty extra turns up. Entries with a stated size of 0 stay as empty bytes, so `isEmpty()` still reports them as missing data. `Manifest::describe` has to hash a file by path as well as bytes, so the size and SHA-256 checks cover both kinds. Extraction uses the entry name as a file name in scratch. This is probably fine only because the earlier check rejects any name outside the manifest and `dataNames`, and that deserves a second look.

The record file still goes into memory. I'll refuse it in `checkStatedSizes`, before `maxSizeOf`, when its stated size exceeds `RecordFile::MaxRecords * RecordLength`, and throw `tooManyRecords` with the implied count. That gives a clearer message than a generic entry-too-large and stops it before decompression. The header comment for the limits should say so.

Callers change with this. `BackupService::createBackup` and the safety backup in `restore` call `write`. `open` calls `decode(path, …)`, and an extra's `check` now works file-to-file, writing a `.clean` sibling and removing the original. The header loses `readFile` and `writeFile`, and `WholeFile` moves to where it is still used. Error text now names `archiveName` as passed in, where before it came from the path's file name, which matches what `open` passes.

Tests should cover these cases. A round trip must bring back identical bytes for an on-disk extra. A file over `MaxArchiveSize` and a path that is not a regular file must be refused before any reading. A record entry stated beyond 32,767 records must give the count-naming error. A zero-length extra must still count as missing. A corrupted on-disk entry must fail its SHA-256 check. A failed write must leave nothing at the destination, and a written archive must be readable only by its owner.